Favorites and project files are not tied into the program's start and end. At start only the project path is recorded. The favorites file is never read, and nothing is saved on exit, at session end or on a termination signal. Favorites and the open project should be loaded at every start, a first start included, and saved whenever the program ends. When File > Exit cannot write a file, the user should be told and be able to cancel the exit.

Right now ReadSettings only calls SharedState.SetProjectPath(values.Project), and it does so inside the branch that handles stored settings. ExitApplication only calls SaveSettings and EndProgram, and SessionEndQuery saves nothing beyond its call to SaveSettings. Favorites and projects now go through a ProjectCommands object, which BuildFavorites creates. So startup should hand it the stored project with ProjectFiles->OpenAtStart, and this has to happen outside the stored-settings branch. If the favorites were skipped on a first start, the next exit would write empty trees over a favorites file that was only waiting to be read. I also need to check that BuildFavorites runs before ReadSettings.

On the exit side there are three paths, and they differ. File > Exit may ask the user, so it calls SaveOnExit(true) and returns without saving settings if the user cancels. Session end and a termination signal cannot wait for an answer, so they call SaveOnExit(false). The signal path needs a new EndFromOutside, and the signal handler probably still needs to be pointed at it. Settings are saved after the project and favorites in every path. Tests should cover these points: a first start that reads an existing favorites file, an exit cancelled after a write failure that leaves settings unsaved, and session end or a signal saving without any prompt.